Creating a volume refuses any region whose dense voxel storage would exceed the memory limit. Even mostly empty worlds are rejected, such as 4096 × 256 × 4096 voxels in blocks of 32, which is 8 GiB if stored densely. Voxel blocks should be allocated only when they are written. Volume creation should fail only if the region's bookkeeping itself cannot fit in the limit, and the error message should say that. Large, sparse worlds should be usable on ordinary machines.

Today the constructor of VoxelVolume takes a region, a block side and a byte limit. It compares the memory needed for every block of the region against that limit and throws an invalid_argument saying the region "needs N MiB, more than the M MiB of memory available". The current test pins this down: 4 × 2 × 4 blocks of 64 KiB each fit exactly at the computed size and fail one byte below it. That check stops making sense once blocks are allocated lazily. The only up-front cost is then the block index, one slot per block. For 4096 × 256 × 4096 voxels in blocks of 32, that index is 128 × 8 × 128 blocks and takes a few MiB, while the voxels would take 8 GiB. So the check should compare the index size against the limit, and the message should say "for its block index".

The test should pin down three things. The huge region is accepted with a 64 MiB limit. It is refused with a 1 MiB limit, with the exact text "needs 4 MiB for its block index, more than the 1 MiB of memory available". Both physicalMemoryBytes() and defaultBlockMemoryLimit() exceed 1 MiB, so the default limit stays sane. Other code probably needs a look too. Code that writes voxels should fill whole rows instead of calling setVoxel per voxel, and the pen sweep can use fillRow. The cubic extractor's occupancy update should read only the region it scans, one voxel beyond on each side, so it does not touch unallocated blocks. The presented mesh moves to chunked buffers, and the frame tests change with it.